When a later relay for the same installation takes over, the earlier relay now steps aside and ends with its own journal line and exit code. Reading the last update from the journal must report that ending as its own outcome, and must also recognise the new line for a lock held by a non-relay program. In a journal shared by several relays, an older relay's step-aside line must not hide how the newer one ended.

classifyRun walks the lines of the last run, which starts at the last start line, and sets r.outcome from the prefixes it knows. It then maps the outcome to an exit code. It does not yet know the superseded line or the lock-held-by-another-program line. The first would fall through unclassified, and the second should count as exceeding the wait, like kLockWaitFailed.

The catch is the shared journal. An older relay writes its superseded line after the newer relay's start line, so that line lands inside the newer run. If the superseded line overwrote the outcome unconditionally, it would mask the newer relay's "in place" line or its swap failure. So I only set superseded while the outcome is still unfinished. That line counts only when nothing else has settled the run, and later lines still override it. A superseded run maps to kExitSuperseded. The lock-held-by-other prefix joins the existing wait-exceeded branch.

Tests should cover both lines on their own, and the superseded line landing before the newer relay's end, after it, and after a refusal.